When an export step window (the caption step or the window ID step) is hidden and later shown again, it does not reliably come to the front or become the active window. Three cases show it: cancelling the ID step and then choosing Create XML again; running an export, then Create XML, Cancel, Create XML and OK; and choosing Create XML while the ID step is still open. In each case the step can come back underneath the palette or the other step, and without keyboard focus. A step that is shown again should always end up on top and active.

Today ExportWizard::showStep checks whether the step is already visible, shows it, and calls raise() only when it was visible before. It then calls activateWindow(). The comment there assumes a hidden window comes up on top anyway, and that assumption does not hold. A hidden window that is shown again keeps its old place in the stacking order, so it can sit under the palette or under the other step. Whether anything makes it active without a window manager is also unclear. So a step coming back from hidden skips the raise and can stay buried.

My fix is to raise and activate every time, and to drop the wasVisible branch. I thought about keeping the branch and adding some other special case for hidden windows, but the branch only tries to save a raise that costs nothing. Raising a window that is already on top does no harm. The unconditional version is simpler and covers every path into showStep. I'll rewrite the comment to say why both calls are made each time.

For the test, I want a data-driven case in the wizard tests, one row per sequence. In the cancelled-ID sequence, the caption step comes back. In the after-export sequence, OK on the caption step brings back the ID step. In the ID-open sequence, Create XML brings back the caption step. Each row first checks that the target step exists and is hidden. It then installs ForwardWatcher on that step, triggers the reshow, and asserts four things: the step is visible, it received at least one raise, QApplication::activeWindow() becomes that step, and the focus window is its windowHandle(). ForwardWatcher's comment should change to say it counts raises of any window, not only the palette.